The status codes that image operations and conversion steps return are defined in the menu layer. Code with no user interface, such as the command-line converter and the image library, therefore has to depend on menu headers to report success or failure. Those codes belong in a shared lower layer that the menu code also uses.

Each conversion step in this file is a lambda stored in a Step. It calls img::flip_x or img::flip_y on the store and returns menu::Message::kNone to say it succeeded. The Step::apply signature, img::resize_picture and the converter's say and is_error helpers all use menu::Message. So the image library and the conversion steps reach into menu/messages.h only to get an enum. I am moving the enum to platform/status.h as platform::Status. The menu side keeps only the text table, with a using-declaration so that message_text and the status line still read naturally.

In this file, only the return values of the flip lambdas need to change, to platform::Status::kNone. They must match the new std::function<platform::Status(StepContext&)> in Step, or the lambdas will not convert. Other steps in the file that return messages probably need the same change, and I should grep for any leftover menu::Message uses. Tests should check that each step still reports kNone and that a too-large resize still reports kSizeTooLarge.